Rendering a frame costs more than it should, and battle frames, the busiest pictures, cost the most. Full-screen translucent boxes such as the sky hazes are drawn several times per frame. Sprite regions are blitted pixel by pixel. Every blended pixel does extra per-channel work that adds up across the screen. I want image-region drawing and box filling to run noticeably faster in every blend mode (none, alpha, add, subtract). The pixels produced must stay exactly the same. I also want a benchmark that measures a real battle frame, so the gain can be seen and kept.

Right now every blended pixel goes through `Canvas::Put`. `Put` tests `mode_ == BlendMode::None` and otherwise packs three calls to `Mix(mode_, param_, ...)`. `Mix` switches on the runtime mode, so each channel of each pixel pays for that switch. `DrawRegion` fetches every source pixel through `src.image->at(sx, sy)` and then calls `Put`. `DrawBox` recomputes `std::min` in both loop conditions and calls `Put` for every pixel, even when the mode is `None`. The sky hazes cover the whole screen several times over. The per-pixel cost is therefore multiplied by the full pixel count more than once per frame.

The blend mode never changes inside a single draw call. I want to make it a compile-time parameter. `Mix<M>` becomes a template using `if constexpr`. `Blend<M>` packs the three channels and returns the source directly for `None`. `WithMode` switches on the runtime mode once and calls a templated lambda with the matching constant, so the inner loops carry no switch. I considered keeping the switch and trusting the compiler to hoist it out of the loops. I also considered picking a function pointer per call. The first is not guaranteed to happen, and the second blocks inlining of the channel arithmetic, which is where the time goes. Templated lambdas need C++20. The build probably already uses that standard, but I should confirm.

`Put` becomes a one-line dispatch, so its callers keep working unchanged. `DrawRegion` moves the dispatch outside both loops. Per row, it takes a pointer into `src.image->pixels` and one into `pixels_`, then indexes them directly instead of calling `at()`. I need to keep everything it did before. That includes the mirrored column mapping `src.width - 1 - dx` and the rule that a source pixel of 0 is transparent and skipped. The clipping against the screen stays the same. I add an early return when `x0 >= x1`, so no row pointer is formed for an empty span. When `y0 >= y1` the row loop simply does not run.

`DrawBox` gets two different fast paths because its colour is constant. For `None`, each clipped row is a `std::fill`. For the blending modes, each output channel depends only on the destination channel value. So I build three 256-entry tables, already shifted into place, and each pixel becomes three lookups ORed together. This removes the multiplies and divides per channel, which matters for full-screen hazes. Building the tables costs 768 evaluations of `Mix<M>`, small next to a screen-sized box. The clip bounds are computed once, with an early return for an empty box. The earlier swaps of reversed corners stay as they are.

The values must stay bit-identical. The tables evaluate `Mix<M>(param_, v, colour.r)` with the same argument roles as before: destination as `d`, colour as `s`. The integer division and clamping therefore match. `Pack` must put red at bit 16, green at bit 8 and blue at bit 0, the same shifts the tables use. I should check that against `R`, `G` and `B`. `std::array` needs `<array>` included. `PutCovered` and the other draw functions still go through their existing paths, and they probably deserve the same treatment later.

For testing, I'd render boxes and regions in all four modes, mirrored and unmirrored, partly off-screen on every side and fully clipped. I'd compare the pixels against the old per-pixel formula. The `Alpha` mode at the ends of the `param_` range and saturation in `Add` and `Subtract` are the cases most likely to show a mismatch. A new benchmark, `BM_RenderBattleFrame`, clicks stage 1, runs the intro out and times `RenderFrame`. It also records the scene as a counter, so it is clear the battle was actually reached.